A launch that is killed partway through can leave a half-unpacked sibling next to the cached directory, and a later launch is supposed to sweep it away. Today that sweep can be skipped by mistake. When a launch marks the cached directory as used because its last use mark is more than a day old, the parent's change goes unnoticed and the leftover stays on disk indefinitely. A launch that finds the parent changed since the last clean sweep must always sweep. Launches that find nothing changed should still skip reading the listing.

Right now sweep_cached_leftovers decides whether to skip by comparing two timestamps. If the record file's modification time is strictly newer than the parent directory's, it assumes a sweep has happened since the parent last changed and returns early. After a clean sweep it touches the record to the current time. publish_cached_directory tries to keep this consistent by setting a freshly written record's mtime back to the parent's mtime. The trouble is that the record's mtime carries a second meaning. cache_record_matches also marks a use on it when the last mark is more than a day old. That touch makes the record newer than a parent that has just gained a killed launch's sibling, so the next launch skips the sweep and the leftover survives.

I want the "swept clean" fact to stop depending on the record's mtime. The record should store the parent's modification time from the moment a sweep left the parent clean. The skip check then becomes equality. If the parent's current mtime matches the stored one, nothing was added, renamed or removed, and the sweep can be skipped. An ordering comparison between the record's and the parent's stamps is what let the use mark interfere, so I'll avoid it. The header gains two int64 fields, and record_magic moves to version 3 so older records simply don't match and get rewritten. write_cache_record zeroes the fields, and a stored value of zero means no sweep has been recorded. The check reads the header from the in-memory record. That buffer only holds the right record if the last cache_record_matches succeeded, so I keep a record_matched flag and return false without it.

There are a few edge cases. A parent changed within the same tick of its filesystem clock could keep an identical mtime, so I only store the time if it is at least 50 ms in the past by CLOCK_REALTIME. A future-dated mtime gives a negative age and isn't stored either. Removing leftovers changes the parent's mtime, so after remove_leftovers_in returns true I re-fstat the parent and store that later value. I write just the two fields with pwrite at their offset in RecordHead. Changing a file's contents doesn't touch the directory's mtime, so the write doesn't spoil what it records.

The caller side also changes. publish_cached_directory no longer needs its utimensat trick and just writes the record. The sweep no longer touches the record after a clean pass. The header comment gets the two new declarations, plus time.h for timespec.

The test needs to plant an aged sibling under the parent and age the record well past the day-long use threshold, so the launch will mark a use. Then it runs a launch and expects the sibling to be gone. That directly captures the case where the use mark used to hide the parent's change.